In a book kept without decimals, the filter dialog shows its amount limits rounded to whole amounts. The open lower limit, "-999.999.999,99", then becomes a billion. When such a filter is confirmed unchanged, it is stored with a different limit, or it is not read back. A filter left at its defaults should be stored exactly as it was.

Today `TFilterDatenDlg::Anzeigen` works out a `stellen` of 2 or 0 from `modell_.Dezimalstellen()` and passes it to `BetragText`. With 0 places, `BetragAnzeige` rounds every amount to a whole number. That is right for ordinary limits like "250,00", which should read "250". The open limit -999999999,99 is different: rounded, it reaches a billion, and my comment notes that such a value would no longer be read back. So clicking Ok on an untouched filter would change or break the stored bound.

Blanket two places for a book without decimals would undo the wanted whole-amount display. Special-casing the sentinel constant is brittle. Instead, `BetragText` takes the book's decimal count itself. It still shows 0 places, but only when the value is already whole, checked with `RundenKaufmaennisch(*w, 0) == *w`. Any value that carries cents keeps 2 places. Damaged text stays verbatim as before. The test pins down that, with `dezimalstellen = 0`, the From field shows "-999.999.999,99" and the To field shows "250". It also checks that Ok raises no question, and that `brutto` stays "-999999999,99" and `bisBetrag` stays "250,00".